The worker pool only runs work as batches: a batch starts, and all of it is waited out before the next one begins. The colour pipeline needs each plane to go through its rows as a chain, where one step hands off the next step once it finishes, and the planes should overlap. Add a way to queue single tasks that may queue more. The caller should help run them until some condition holds. The first failure should surface to the caller and stop any further work, and the pool should be drainable afterwards.

Today the pool offers Start, Run and Wait. Workers sleep on wake_ until stopping_ is set or generation_ moves past the generation they last saw. Then they Drain the current batch, and Wait throws the first error in error_. That suits fixed fan-out work. It does not fit tasks that post follow-ups of unknown number and end at a point only the caller can judge. I am adding a separate FIFO, queue_, with its own queuedRunning_ count, queueError_, and a progress_ condition that is signalled whenever a posted task ends. Workers also wake when the queue is non-empty and no error is recorded. RunQueued pops the front task and runs it with the lock released. It destroys the task before it relocks and notifies, so that anything the closure holds is released first.

HelpUntil runs queued tasks on the calling thread, or sleeps on progress_, until ready() is true. It evaluates ready() while the pool's lock is held. That means a lock taken inside ready() must never be held while calling Post, and I will document this. Once queueError_ is set, no more queued tasks start, HelpUntil rethrows the error, and Quiesce clears what is left in the queue and waits for any running tasks to finish. Mixing posted tasks with batches on the same pool is not supported. The tests should check that chained posts run in order to the end with 1, 2 and 5 threads. They should also check that the first failure is the one thrown, and that nothing posted after it runs.